On systems without 宋体 or Noto Sans Mono CJK SC, the window falls back to a face in which the status texts overflow their controls. Where no Chinese face is installed at all, every label shows as boxes and nothing warns the user. WenQuanYi Zen Hei Mono should be accepted as a half-width face, and the window should be able to tell when no Chinese face exists so it can warn.

Right now kHalfWidthFaces holds only "Noto Sans Mono CJK SC". If that face is missing and so is SimSun, hasLayoutFace() returns false and we drop to kLastResort. The half-width faces draw Chinese at 12 pixels and Latin at 6, like 宋体, so the long error text "下载出错，请访问WWW.QUARVO.NET进行升级！" comes to 240 pixels and fits the 241-pixel status line. WenQuanYi Zen Hei Mono also draws Chinese at 12 and Latin at 6, so I add it second in the list. WenQuanYi Micro Hei Mono is a tempting addition too, but that text measures 257 pixels in it, so I leave it out and note why in the comment.

For the case where nothing can draw the text, I add hasChineseFace(). It checks QFontDatabase::families(SimplifiedChinese), which is broader than hasLayoutFace(): any face that draws Chinese at all is enough to avoid boxes. The window calls it after Form_Load to warn, and the header declares it. The fit tests should also pass when WenQuanYi Zen Hei Mono is the only half-width face installed.